The bitmap header code only needs row-stride arithmetic and the slot layout, yet it has to pull in the whole Surface class header. That ties low-level BMP parsing and building to the full picture-bank interface. The header code should depend only on the slot-level pieces.

Right now FitsSlotLimits and BuildHeader24 call Surface::StrideFor, so this file includes surface/Surface.h. That header carries the whole Surface class, the raster-op constants and the message sink. The BMP reader's ExpandTo24 does the same, and the pixel helper in the composite code goes through Surface::PixelOffset. None of them needs a Surface instance. They only need the stride rule, which is 3 * width + 3 with the low two bits cleared, and the bottom-up pixel offset. I am moving Slot, ColorRef, the key constants, StrideFor and PixelOffset into a slot-level header. Surface's static StrideFor and PixelOffset stay as thin forwarders so that existing callers keep working.

Here I swap the include and call the free StrideFor directly. The arithmetic must come out identical. FitsSlotLimits still rejects non-positive sizes and anything over kMaxDimension before it casts to int32, so the cast stays in range. A test should check that StrideFor pads to a multiple of four bytes and that biSizeImage still equals stride times height.